The benchmark suite measures event fan-out and JSON encoding for extensions. It has no measure of how fast extensions move bytes over the network. We need throughput numbers, reported as MiB per second, for two things. The first is TCP writes and exact reads of a large block through both the Lua binding and the native JSON call path, compared with plain socket send and recv loops. The second is streaming a large HTTP body event by event through both bindings, compared with a bare libcurl transfer from the same local server. Without a baseline we cannot tell how much the binding layers cost, or notice when that cost regresses.

The benchmark file covers event fan-out and ext.json_encode and ext.json_decode, and none of its cases touch the network paths. The Lua binding now has flat functions such as tcp_write_all, tcp_recv_exact, http_open and http_read. The native method table gains network methods such as tcp_read_exact and http_stream. Both paths do per-call work, Base64 encoding on the native side and Lua string building on the other, and I have no number for what that costs next to the raw socket or curl. Each binding case therefore gets a plain baseline that runs next to it.

For TCP I want a loopback listener whose single accepted connection a peer thread serves. The peer either drains everything it receives or floods without pause, so the side being measured never stalls on an idle partner. Shutdown needs care. The destructor sets a stop flag, shuts down the listener and the accepted socket so that a blocked accept, recv or send wakes up, joins the thread, and then closes both sockets. If nobody ever connects, accept fails after the listener is shut down and the thread returns with peer_ still at -1. The baseline runs send or recv loops of 1 MiB on a plain client socket and counts partial transfers until exactly 1 MiB has moved.

ExtState currently builds the extension with no permissions. The network functions appear only when network:tcp or network:http is granted, so the constructor must take an optional permission list and pass it to write_lua_extension. That call probably needs to accept the extra argument, which is worth checking. The Lua case defines WRITE and READ globals once, then pcalls one of them per iteration and checks that the result equals 1 MiB. I do this rather than running a fresh chunk each time so that compiling the chunk stays out of the measurement. The check assumes tcp_write_all returns the count written, which I should confirm.

The native side needs a NativeExtensionHost with TCP and HTTP handle tables and the "network" permission, called through extension_call_json. The reply buffer starts at 64 KiB. When the status is 1, meaning the buffer was too small, I resize the buffer to the reported length and retry, because a 1 MiB read reply cannot fit in 64 KiB. Write arguments carry the data as Base64 built once with args::bytes_response, outside the timed loop. The TCP handle is assumed to be 1 because it is the first connection. The HTTP handle is counted up once per iteration on the same assumption, that handles are assigned in sequence. That assumption is fragile, and I should confirm it against the allocator.

For HTTP, kit::HttpServer serves an 8 MiB body. The curl baseline discards the body in its write callback and sets up a new easy handle each iteration. The Lua case loops over http_read events, adds up the chunk lengths, and returns -1 on nil or an error event. The native case parses each reply and adds up "len" for chunk events. It treats done, error or a missing type as the end of the stream. It flags a skip when the sum is short of the full body. max_response_bytes is raised to 1 << 30 so that the default cap cannot cut the body off. The HTTP cases use real time, because the work happens on other threads.

All cases report throughput with a kIsIterationInvariantRate counter named "MiB_s". A failed connect, an error from the binding, or a short count causes SkipWithError, so a broken path cannot report a misleading rate. The header comment should list the new groups. The new includes needed are curl, the socket headers, optional, string_view, the native callbacks, args and host headers, and the kit HTTP server header.